On slow links, FTP uploads fail with "Server … took no data for 15 s" even though the server is still reading the file. The server's machine opens its receive window in steps of up to 64 KB, and at a few kB/s one step can take longer than the configured time-out. These uploads should go through. An upload should be called stalled only after a clearly longer silence, and the error message should report the time that actually elapsed. Downloads should keep their current limit.

Today `prepare` gives every transfer the same stall limit: `stallLimitMs` is `m_timeoutSeconds` × 1000. curl gets `CURLOPT_LOW_SPEED_TIME` = `timeout` with a low-speed limit of 1 byte. So an upload counts as stalled as soon as the peer takes nothing for one time-out. The trouble is that the remote kernel opens its receive window in steps of up to 64 KB. At a few kB/s, the gap between two window openings can be longer than the time-out while the server is still reading. We then abort transfers that are healthy.

I'll make the limit twice the time-out for uploads only, in both places. That means `stallLimitMs` scaled by `(upload ? 2 : 1)` and `CURLOPT_LOW_SPEED_TIME` set to `2 * timeout` when `isUpload`. The two checks have to agree. Otherwise whichever fires first decides the outcome, and the message could be wrong. I won't change `CURLOPT_SERVER_RESPONSE_TIMEOUT` or the connect time-out. Waiting for a reply has no window-step issue. Raising the global time-out instead would also slow down genuine failure detection on downloads and control replies.

The stall message in `onEnded` currently prints `m_timeoutSeconds`. For an upload that would now understate the wait, so it should print `stallLimitMs / 1000`. The integration test where the server stops reading needs a look. Its accepted message should become "took no data for 30 s". Its upper bound on elapsed time needs more slack, because a stall now takes up to twice 15 s. The "FTP response timeout" branch must stay allowed, since the kernel may already have buffered the rest of the file.